The opening benchmark still times and prints an "items" figure: creating the document, its model pages, and page and thumbnail items without a view. That figure clutters the report and costs a full extra load per round. Drop it so the report shows only drawn, open(), poppler and the ratio.

Each round of runOpeningChild currently does two things for every file. It calls measureViewOpening and also measureItemCreation, which loads the document through PdfDocumentFactory and builds a PageItem and a ThumbnailItem per page in throwaway scenes. The child reports "items.N" next to "drawn.N" and "open.N". On the parent side, reportOpening prints an "items s" column and printOpeningSlopes prints a per-page items slope. I want that figure gone entirely. Hiding the column alone is not enough, because the child would still pay for the extra load in every round.

So I delete measureItemCreation and its declaration. The includes it alone needed go too: document.h, page.h, pdfdocumentfactory.h, thumbnailitem.h and QGraphicsScene. pageitem.h probably stays, since it is still included after the change. I also remove the items Best and its check on failure, the reportFigure call, the column with its format string, and the explanatory header text. The declaration's comment must stop listing "items.N". The parent must no longer ask for "items.N", or number() would probably fail on a missing figure. A run should show the same columns as before, minus items.